The fuzz targets each spell out for themselves which file kinds (pipe, device, directory) every reader must refuse. Copies like that can drift apart when a kind is added. I want one shared definition of "must be refused" so the targets always agree on it.

This fuzz entry point sets the clock and base path and picks a fuzz_special::kind from the input size. It then tests that kind against fifo, device and directory itself before calling expect_special_header_refused. The generic round_trip helper carries the same three-way test, and the new MSGS.CNF/FILE.CNF image round trip would need it a third time. If a new refused kind is added to fuzz_special, every copy has to be found by hand, or a target quietly stops checking that kind.

I am putting a predicate, is_special, next to kind_for in the special-files header and calling it here and in round_trip. Keeping it beside the enum means anyone adding a kind sees it at once. The growing kind stays outside the predicate, because it is read successfully and checked separately. This call site should behave exactly as before. A useful check is that sizes mapping to pipe, device or directory still reach expect_special_header_refused, and that growing and ordinary sizes do not.